In the Title Fixer window, pressing Tab inside any text box types a tab character, so a keyboard user gets stuck there and cannot reach the buttons or the other boxes. Tab and Shift+Tab should move between the window's controls as they do elsewhere, and typing an actual tab should still be possible with Ctrl+Tab.

Today the TextBox constructor calls setTabChangesFocus(false), so QPlainTextEdit takes Tab as text. Every box in the window is a TextBox, so keyboard and screen-reader users can't leave a box without the mouse. The fix is to switch that flag to true, which hands Tab and Shift+Tab back to Qt's focus chain. That makes the window's tab order matter, so its expected order probably needs a look and a test. I keep the editing path for real tabs rather than dropping it, because a tab in a title is rare but possible.

For that I override keyPressEvent. When the key is Qt::Key_Tab and the modifiers are exactly Qt::ControlModifier, I insert "\t" with insertPlainText and accept the event. Everything else goes to the base class. The check is skipped in read-only boxes, where a typed tab makes no sense. Ctrl+Shift+Tab is not matched, so it keeps its usual handling. The header needs the override declared, and the source file needs QKeyEvent included.

A test should check three things. Tab moves focus out of an editable box. Ctrl+Tab inserts exactly one tab and leaves focus where it is. Ctrl+Tab in a read-only box leaves the text unchanged.